Sending a payload today costs several chunks. The page stream sends its payload header as one chunk and then each page as its own chunk. A page read from a file must also first be copied whole into memory before it can go out. We want to send a header and its data, or a header and a stretch of a file, as one chunk. File bytes should flow through a small caller buffer.

Right now htreply_chunk is the only way to frame data, and it takes one contiguous buffer. The page stream's payload_send and batch_send (in body.cc, which is being reduced to body reading) send the header as one chunk and each page as another. So a batch becomes many chunks, each with its own hex size line, and every page has to sit whole in memory. The header file exposes only the single-buffer form. I want two more entry points. htreply_chunkv frames a small fixed number of pieces as one chunk in a single gather write; I cap it at HTREPLY_MAXPART so the caller's iovec array stays small and bounded. htreply_chunk_file sends a head followed by a file range through the caller's buffer, one piece at a time. The chunk size is known before any byte is read, so the size line goes out first. That means a file shorter than off + nbyte has to return false with the chunk cut short, because a partial chunk cannot be taken back. The new prototypes need stddef.h, stdint.h and sys/uio.h. In the .cc, writev_all becomes a thin wrapper over a sendmsg-based sendv_all, so send flags can be passed.

Edge cases to refuse before anything is written: npart outside 1..4, a total of zero, or a total above INT32_MAX for the gather form. For the file form: negative headsz, nbyte or off, a zero total, an overflowing total, and bufsz 0. Tests should check that one chunk is framed in hex over the pieces, that refused calls leave only the status block on the wire, that a head alone and file bytes alone each work, and what the wire holds after a short file.